The palette and design info boxes on the status bar currently get the whole bar width between them. When they are wide, they crowd out the first pane's text, such as the bead text shown while the mouse moves over the design. That text should keep its room, and the boxes should share whatever width is left.

Today PaintLine measures the palette and design texts, adds kInfoBoxChrome plus 2 to each, and calls ShareInfoBoxWidths with client.Width() - 2. The boxes are then free to take the entire bar. Nothing reserves space for the runs, the StatusSegment pieces of the first pane, so long palette or design text eats into the bead readout the user needs while hovering.

I'll measure the runs with the same dc by summing GetTextExtent over each run's text. Then I subtract that amount, plus a small margin of 6, from the width passed to ShareInfoBoxWidths. I cap the reserved amount at half the client width. Without the cap, a very long first-pane message could starve the boxes completely. An empty run list reserves only the margin, and the boxes get nearly the full bar as before.

A test should check two things. First, with long box texts, the first pane's text still ends before the boxes start. Second, with a huge first-pane text, the boxes still get at least half the bar.